Domain names typed into the lookups are not fully passed to the site. A name containing '#' reaches it cut short ("ab#cd.com" arrives as "ab"), and characters such as '&' or '?' could change the query itself. The site should receive each name exactly as typed, with nothing in it able to alter the request address. Separately, the deletion-list loading test only checks that the filed count falls within a loose range, and it checks length sorting only for short lists. It should check the exact lists a day's two files produce and check sorting for every list.

Today the hostile-name test records that a '#' ends the address, so the site hears only what comes before it. That expectation accepts a bug: the lookup loses part of the user's name. It also has no cases for '&' or '?'. Those characters could add a parameter such as "wd=" or start a new query string, and the site would then answer a different question from the one asked. The name needs to be percent-encoded into the address, so that the site hears "ab#cd.com", "a&wd=b.com" and "a?b=c.com" unchanged. I will change the hash row to expect the full name and add ampersand and question-mark rows. The space, '@', slash and header-injection rows already expect the whole name and should keep passing.

In the chunked loading test, the check only asserts that the total filed lies between the number of cut pieces and twice that number. Under the old rules every CN piece was filed, the trailing empty piece included, and only long "com" lines were dropped from the daily file, so a bound was the most the test could claim. The filing rules are now stricter: blanks and CR are stripped, lines that are not names are skipped, and cutLines no longer yields an empty piece after a final line feed. A count bound would hide mistakes in which list an entry goes to.

So I will build the expected lists the same way expectedDay does elsewhere. I run the decoded text through cutLines twice, once for the daily rule and once for the CN rule, and apply the reference filing, keeping only entries whose index is zero or more. Then I compare the whole SourceLists with QCOMPARE. That pins down both the order and the placement of every entry, and it should survive the 997 chunk size, which splits lines across chunk borders.

The sortByLength check against the literal reference sort was skipped for lists over 3000 entries, probably because the reference was slow. I will make it run for every list, so large lists are covered too. The subsequence and importCategory checks stay as they are.